In the newsletter layout editor, pasting and the toolbar's text and fill colour buttons don't behave like the editor's own commands. Paste and drag-drop go straight through the browser engine, so clipboard content isn't cleaned up the editor's way, and plain-text paste isn't handled. The colour buttons need a popup palette picker, and chosen colours need applying to the selection. These should work like the other layout editing commands.

Right now the layout window's table-command path recognises styles, alignments, text styles, merge fields, font boxes and ID_INSERT_TABLE. It doesn't recognise ID_EDIT_PASTE, ID_PASTE_AS_TEXT or the colour command range. So paste either falls through to the browser engine or does nothing editor-specific. I'll route those ids through IsTableCommand and RunTableCommand to new Paste, PasteAsText and ApplyButtonColor members. Paste builds a paste context with the current newsletter and a document-write lock from m_context. The engine's own paste or drop arrives as UM_BROWSER_PASTE, so I add OnBrowserPaste to the message map. It ignores other browser ids and picks plain or rich paste from the LPARAM flag. That way Ctrl+V, drop and the menu command all end up in one path instead of two.

For colours, a button stores a palette key in its alt text or a fixed swatch COLORREF. GetButtonColor turns either into an ndb::CNdbColor, unpacking red from the low byte. PickButtonColor pops the picker under the button and bails out without a newsletter. The header needs a forward declaration of CNdbColor. Tests should pin down the palette-versus-fixed colour conversion and that a paste message from another browser id is ignored.